The test that feeds every cut of a game log and a text log into the match report only checks that nothing crashes. It writes the text, the values and the SVG picture into one stream and never looks at the result. It also never checks that any cut of the game log was actually read. A truncated log could therefore yield an empty or broken report, or a NaN among the values, and the test would still pass.

The test should check that every report it produces is complete and well-formed. A failure should say which cut caused it.

Right now `writeAll` sends `WriteText`, `WriteValues` and `WriteSvg` into a single `ostringstream` and drops the output. The game-log loop calls it only when `ReadGameLog` succeeds, and nothing counts how often that happens. If the reader rejected every prefix, the first half of the test would check nothing at all. The text-log loop does call `writeAll` every time, since it starts from `g.read()`, but it also ignores the output.

I'll give each writer its own stream so each output can be checked on its own terms. For the text, I check for the score line fragment " cycles, last ". For the SVG, I check that the closing "</svg>" is present. The values output is a set of "key value" lines. Every line must contain a space. The two keys `team.l.name` and `team.r.name` hold names, so I count them and expect exactly two. Every other value must parse completely with `strtod`: the end pointer moves past the start and lands on the terminating character, and the result passes `isfinite`. This catches NaN, inf, empty values and trailing junk.

I use `ASSERT_NE` for the missing space. Inside a lambda returning void that only returns from the lambda, so the loop carries on with the next cut, which is acceptable. The other checks are `EXPECT`s, so one run reports every problem. `writeAll` takes a label such as "game log cut at N" or "text log cut at N" so a failure names its cut. Checking the values needs `<cmath>` and `<cstdlib>` added to the includes.

I also add a counter of how many game-log cuts were read, and expect it to be greater than zero. That keeps the test from passing with nothing checked. I don't want to fix the exact number of readable cuts, because it depends on how tolerant the reader is, and that is not what this test is about. One edge case needs a look: cut 0 of the text log gives an empty input on top of a fully read match, so that report must already satisfy every check.